Reading result texts line by line is slow on large results. Every character goes through a DOS-to-Windows conversion that searches the umlaut list, and each one is appended to a growing string. Line reading should be fast on big outputs, and its output must not change.

Today LeseZeile reserves room for the raw line length and then appends each byte with +=. It skips '\r', turns '\t' into a space, and sends every other byte through DosToWinChar. Until now DosToWinChar walked the Umlaute list on every call, so each byte of a result paid a small linear search. The helper file now builds 256-byte tables for both directions and exposes DosToWinTabelle. Here I fetch that pointer once and index it directly, so there is no call per byte. I also size the string up front and write by position, then shrink it to the number of bytes kept. Because carriage returns are dropped, the final length can only be equal to or smaller than the span, so resize(n) is always valid.

The behaviour must stay the same. An empty line at the end of the data still gives an empty string. LesePos still steps past the '\n' only when one exists. Unmapped bytes pass through unchanged. A test should feed a buffer with CRLF line endings, tabs, DOS umlaut bytes and a last line with no newline. It should check each returned line against the old per-character results and check that LesePos ends at Groesse.